Reading a recording reports its outcome in its own way. The parse and load calls return a struct with an error string and an Ok() helper, and the file check and the streaming reader do the same. Other file code already reports through the project's shared status/result type, so callers and tests must handle two conventions. Recording loading should fail and succeed in the same way as the rest, with the messages still naming "NAME:LINE: why".

Today ParseRecording and LoadRecording return a RecordingParse that carries the recording plus an error string, where empty means success. CheckRecordingFile packs its own error string into RecordingCheck, and RecordingReader exposes Error() as a string. The lower layer has moved on: files::OpenRegularFile now hands back a Result<int> with a code, and the project has Status and Failure in files/status.h. So recording code is the odd one out, and every caller checks `.Ok()` and reads `.error`.

I want ParseRecording and LoadRecording to return Result<Recording>, CheckRecordingFile to return Result<RecordingCheck>, and the reader to keep a Status that it exposes through status(). I'm dropping RecordingParse and the error fields rather than wrapping them, because keeping both conventions would defeat the point. The message text must not change: a failure still reads "NAME:LINE: why", or "NAME: why" for the file itself, so the Fill() failures only get wrapped in Failure. The reader's constructor has to take the Result from OpenRegularFile and pull the errno out with code().

The callers must follow. The fuzz harness switches to ok(), message() and dereferencing, and the recording-file and replay tests do the same. The command-line test also reads .error from ParseCommandLine, so that probably needs a look too. The fuzzer still has to trap if a refusal doesn't start with "fuzz:", and the round trip must keep seed, startSave and entries intact. The existing bad-line cases should still find "bug.qvr:N: " somewhere in the message.